The save/name-entry screen still draws its name panel and its save question with raw pixel numbers for the sprite-sheet regions. Elsewhere in the codebase those regions are named entries. These screens should refer to named sheet regions too, so that sheet coordinates live in one place and are easier to check and adjust.

DrawNamePanel currently calls DrawImageRect with literal source coordinates (0, 488, 405×58) on the name.png sheet, passing true, false for the trailing flags. DrawSaveScreen passes a brace-initialised rectangle {438, 201, 210, 35} to DrawAnswerDialog. That function already takes a SheetRect and draws its panel with DrawSheetRect and ui1 constants. The quit dialog does the same thing with its own inline literal. I want both callers to use named entries, ui1::kSaveQuestion here and a matching quit entry. The name panel gets a names::kNamePanel entry drawn with DrawSheetRect. I'm not replacing all of DrawImageRect at once, because per-row or computed rectangles need more thought.

The new constants have to carry exactly the old numbers: name panel at 0,488 size 405×58, save question at 438,201 size 210×35. DrawSheetRect should keep the same drawing flags that DrawImageRect got. I still need to check whether sheet_draw.h is already included in this file. A test should confirm that each named rect equals the old literal values, so the screen output stays pixel-identical.